Destroying a TIETWainParams object never closes the TWAIN session tied to its owner's window; the destructor only has a comment saying none is opened. Now that scanning sessions can be open, the destructor should close the owner's session so it does not outlive its settings.

Today ~TIETWainParams only calls Reset(). The comment says the owner window's TWAIN connection would be closed there, but that no connection is ever opened. That assumption is about to stop holding. Window lookup is becoming available through IEFindHandle, which walks up to the nearest widget among a component's parents and returns null if that widget's window is not created yet. So the destructor has to close the connection itself, before Reset() clears the parameters. I want to call the TWAIN close routine from imaging/IETwain.h with the owner, converted with dynamic_cast to const QObject*.

Owner is a TObject*, so the cast yields null when the owner is not a QObject or is missing. The close routine must accept null and owners whose window is not created yet, doing nothing in those cases. I still need to check that it does. Tests should pin three things: destroying params whose owner has an open session closes it; a null or non-QObject owner does not crash; and Reset() still runs afterwards.